ElementValue still carries a member-sorting helper that it no longer appears to need next to DropDuplicateKeys. I want it gone. Its contract should stand on its own rather than being described as "the second half" of a routine that no longer exists, so the class stays smaller and easier to follow.

SortMembers first checks whether the list is already strictly ordered by KeyLess. Because the comparison is strict, any duplicate key also fails that check. If the list is ordered it returns early. Otherwise it does a stable insertion sort when there are at most 16 members and std::stable_sort above that, then calls DropDuplicateKeys. Stability is what keeps equal keys in document order, and DropDuplicateKeys relies on that. I believe nothing calls SortMembers any more, but I still need to confirm across the project before deleting it. Keeping an unused sorting path around invites it to drift from whatever ordering code is really used.

Once it is removed, the header comment on DropDuplicateKeys can no longer point to SortMembers. It needs to state its own precondition: the list is sorted by key, with equal keys in document order. It also needs to state the rule: keep one member per key the way successive Puts would, so a later member replaces an earlier one unless the earlier one is read-only. Any caller that prepares input for it must use a stable sort. The <algorithm> include may no longer be needed here, which is worth a check. Tests should pin down the duplicate rule, including the read-only case, and the build must show that no reference to SortMembers remains.